When a half column of zigzag segments is merged with claimed rows, many segments that lie wholly inside ink that is already laid down still fall through to the slower clear-of-edges test or to exact drawing. The cause is that the check only looks at the rows claimed ahead of time. Segments near the highest and lowest points ink past those claims, and neighbours that land in that ink are not recognised. We want segments already covered by ink laid down so far to be skipped, with pixel output unchanged, so that dense overview levels draw faster.

Today, when `close()` finds the half column far enough inside the clip, it calls `claimCore()` and then walks the held segments in order. Upright segments go straight to `addLinePixelsAnew`, and are handed to `m_toPainter` if that fails. Any other segment asks `claimedAlready` whether the claimed rows already hold everything it could ink. If not, it tries `addClearOfEdges`, and failing that it is drawn with `exact`. The carried segment after the loop goes through the same `claimedAlready` test. `claimedAlready` looks only at `m_claims`. It first makes a quick rejection against the claim of the column under the segment's start, then works out the full reach box and requires every column's claim to span the box's rows.

The trouble is that claims are a fixed interval per column. The segments around the extreme points of the zigzag always ink beyond them, by at least half the pen width. Once those are drawn, nearby segments often lie inside pixels that are in fact inked, but `claimedAlready` cannot see that, so they take the expensive paths. Two things fix this. Ask the runs, which hold the claims plus whatever segments have inked since, whenever the claims alone don't cover the box. And draw the extreme segments first, so that their ink is already in the runs when the rest are tested.

So I rename the test to `inkedAlready`. It keeps the claim check as a cheap first step, then falls back to a `m_runs->holds(firstColumn, lastColumn, firstRow, lastRow)` query. The quick rejection by the start column has to go, because it would return false before the runs are ever asked. The claim loop now only short-circuits to true. I also pull the per-segment body into `addHeld(k)`, with k relative to `m_heldFirst`. It reads `m_held[k]` and `m_held[k + 1]`, and passes `m_heldFirst + k` to `m_toPainter` and `exact`. The carried segment switches to `inkedAlready` too. The runs may not report a box as held where a column's run was closed by a run apart from it. In that case the answer is merely false and the segment still gets `addClearOfEdges` or `exact`, so nothing is lost. I still need to check that the runs class offers `holds` with these inclusive bounds, or add it.

For the ordering, I scan the count + 1 held points for the index of the smallest y (top) and the largest y (bottom). The segments touching them are top − 1, top, bottom − 1 and bottom. Because the indices are unsigned, top − 1 wraps when top is 0, and the `< count` test drops it. The same test drops top or bottom when it is the last point, which has no segment after it. Duplicates are skipped by searching the earlier entries, for example when bottom − 1 equals top in a two-segment column, or when all points share a y and top and bottom are both 0. The remaining segments then run in order, excluding those four.

Sorting by y fully would be overkill. The claimed rows already cover the interior, and only the extremes push ink beyond them, so four segments first is enough. Order shouldn't change the final pixel set, since each path adds the same pixels or defers to the painter. Still, upright segments now may run after others, so anything in `addLinePixelsAnew` that assumes order deserves a look.

A test should compare rendered output against all-exact drawing for zigzags whose extremes sit at the first point, the last point and mid-column. It should also cover a two-point column and a flat column, and it should confirm that interior segments near the extremes take the skip path rather than `exact`.